Golden-picture tests are too lenient. The default comparison lets up to 200 pixels differ by up to 8 per channel, so a single wrong digit on a counter can pass unnoticed. Regenerating the pictures also means running the test binary with an environment variable. Tests should only compare, and any pixel change should fail. Updating goldens should be a separate, deliberate step that reports how much each picture changed.

Today MatchesGolden defaults to a tolerance of 8 and allows 200 differing pixels. The header says to regenerate the pictures by running the test binary with PLUMIX_UPDATE_GOLDEN=1 and a Golden* filter. The drawing is deterministic, so that slack buys nothing. It does hide small regressions: one wrong digit of a counter changes about 12 pixels or more, well under the 200 allowed. I am setting both defaults to zero rather than just lowering them, because any nonzero threshold is an arbitrary guess. A caller that really needs slack can still pass it explicitly.

Regeneration moves out of the test path into scripts/update_golden.sh and an update_golden build target, so a normal run never writes goldens. The updater should print how many pixels each picture changed so a reviewer can judge it. On failure, besides <name>_actual.png, I will write <name>_actual.txt with the count of pixels that changed at all. The .cpp, the script, the CMake target and the env-var handling still need a look. A test should pin down that a one-pixel difference fails with the defaults.